The DateInk helper in the calendar test fixture wraps its parameter list and its count_ink call in a style that differs from the rest of the code. Those wraps should match the project's usual layout, so that the file reads consistently and formatting noise stays out of later, real edits.

DateInk works out where one date's text sits in the rendered year table. It takes the month, day, column and row. From line_height it derives a month and day height, computes a centre X and a baseline, and returns the ink that count_ink finds in a box 14 pixels wide, reaching from two pixels below the top of the day's line down to the baseline. Both the signature and the count_ink call break their argument lists at the end of a full line, leaving a short dangling tail: the colour predicate in the signature and colour in the call.

I only rewrap them. I break straight after the opening parenthesis and keep all the arguments together on one indented line, which is probably the layout the formatter settles on. No argument, order or expression changes, so the computed region and the results stay the same. No new test is needed; the existing date-ink assertions should pass unchanged.